The write command's hand-rolled option loop is loose. A repeated option such as --model is taken silently, and the last one wins. The --option=value spelling is not understood. --image and --image-size can be given together with nothing said. Running with no command at all gets no clear message. Each header option should be given at most once, with an error naming it when it is repeated. The = spelling should work. Options that exclude each other should be refused with an error. A missing or stray command should get a plain usage error. Every case should exit 2.

Today ParseWriteOptions walks the argument vector by hand. It requires the output file first. It sets --force on its own, treats every other word as taking the next word as its value, and assigns into WriteOptions as it goes. Nothing stops a second --model or --target from overwriting the first. A word like --chunk=0 is never split, and --image with --image-size both land in the options. The "needs a value" message comes from this code too. I am moving the syntax work to a declarative command-line layer. It fills a plain struct of words, WriteWords, and ParseWriteOptions keeps only the meaning: the numbers through ParseNumber, the ADDR:SIZE regions, and the seed defaulting to 0.

That move changes what the tests see, and this test file has to follow. The bad-usage table now expects the new layer's wording. A stray word gives "argument was not expected: frob", an empty command line gives "a command is needed", and a bare --seed gives "--seed: 1 required". I also add the cases that were the point of the work. "--model=A --model B" must fail with "--model: At Most 1", which also proves the = spelling is read. "--chunk=0" must still reach the semantic check and say "at least 1". "--image x" on top of --image-size must say "--image excludes --image-size". The exit code stays 2 for all of these. The FIFO case keeps exit 1 and "fifo: File not found!!", since that is a load failure and not a usage error.

The hard part is the fixed header string. Most bad-usage cases used to append their culprit after the shared header, so "--target 0x100" followed a header that already held "--target 0x01". Once repeats are refused, those cases would fail for the wrong reason, a duplicate, before reaching the check they mean to test. I could spell out a full command line per case, but that hides what each case is about. Instead I replace the constant with a small Header(extra) helper. It emits the four default header options, drops any whose option name appears in extra, and appends extra. The name is the text before the first space, such as "--target", and a substring search finds it whether extra writes "--target 0x80" or "--chunk=0".

Some edge cases need checking in the helper. A substring search for "--model" would also hit a longer option that starts with it, but no such option occurs in these cases. "--image x" does not collide with any header option, so the full header stays and only the exclusion fires. The "--model is required" case deliberately passes no header and stays as it is. The FIFO case uses Header() with nothing extra, which gives the plain header.

The inspect test builds its write line the same way. Its extras, the cases that only go through with --force, probably override header values such as the target or version. I switch it to Header(write_extra) so that an override replaces the default rather than repeating it. The `ok` flag, true only for an unedited write with no extra, still decides which verdict is expected.

Outside this file, the parser layer, its registration of --image against --image-size, and the main entry's handling of a missing command all have to exist and exit 2. I still need to check that their exact message texts match what the tests pin, including the capitalisation in "At Most 1".